Today, `--copy` on an entry whose body holds nothing but blanks and line ends still hands back that entry to be copied, so the clipboard gets whitespace or nothing useful. Instead the command should copy nothing and say on standard error that there is nothing to copy, with exit code 0. A successful pick should never leave the clipboard holding blanks.

At present the comments on EntryCommandOutcome and AnswerEntryCommand set the copy target to 0 only when no entry is named. Any entry a name picks becomes the one whose body gets copied, however empty that body is. Bodies come in Windows-1252, as stored, through body_of(n), and --print already turns their line ends into LF. So "empty" has to mean nothing but blanks and line ends, not only a zero-length string. That one meaning should hold wherever a pick looks at a body. I'm writing it into the contract so the caller doing the copy can trust the 0.

I'm keeping the exit code at 0 rather than using NoSuchEntry (3). The name did match exactly one entry, so this isn't the failure that 3 stands for; the message on err is what tells the user. I still need to look at whether any caller treats a 0 entry as "no match" and would report something wrong. Tests should cover several cases. An empty body, one of only spaces, and one of only CRLF should each give entry 0, a message on err, and code 0. A body with text and surrounding blanks should still be picked. --print of an empty body should print it as it is, since only --copy changes here.